When a lesson is replayed, nothing on screen tells the viewer that a replay is happening or what state it is in. A replay notice should be drawn over each frame while one applies. The picture should also count as changed, so it gets redrawn, when that notice appears, changes or goes away, even on ticks with no input.

Each frame, RenderFrame draws the stage and the layout editor, saves and notes the screen picture into lpDDSBack, and then flips to the primary surface. Separately, Ticked() takes a TickedState snapshot of everything a tick without input can change: the body's motion and forces, the pendulum angle, the spring end, the liquid level, and whether the screen picture notice is non-empty. The snapshot compares with a defaulted operator==, so a change in any field probably marks the frame as needing a redraw. A replay notice needs both pieces: something to draw it, and a field in the snapshot so that its arrival, change or expiry on an idle tick is noticed.

I plan to include lesson_replay.h and store ReplayNotice() as a const char* in TickedState. Because the defaulted comparison checks the pointer and not the text, I need to confirm that ReplayNotice returns stable pointers, such as literals or null, and not a buffer it rewrites in place. If it rewrites in place, a changed message could look unchanged. I will call DrawReplayNotice(lpDDSBack) after SaveAndNoteScreenPicture so the saved screen picture keeps only what was drawn before it and the overlay does not end up in it. A test should check that the snapshot differs when the replay notice turns on or off with no other change, and that a saved picture does not contain the notice.